The code that opens a file so it can be renamed into place is written out twice, once in the move-into-place step and once in the move-through-handle helper, and the tests repeat it a third time. Keep one shared way of opening a file for a rename, so the access, sharing and link handling cannot drift apart.

Right now MoveIntoPlace calls CreateFileW itself. It asks for DELETE, READ_CONTROL, WRITE_DAC and SYNCHRONIZE, shares read, write and delete, opens with OPEN_EXISTING, and passes FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as a link. MoveFileThroughHandle in the placement file makes the same call with only DELETE and SYNCHRONIZE, and the rename test repeats it again. The only real difference between them is the extra rights. So I'll put the open in one place in the placement module: a function that always asks for DELETE and SYNCHRONIZE and takes a moreAccess argument that defaults to 0. MoveIntoPlace passes READ_CONTROL | WRITE_DAC, because it later sets the access list on the handle.

The declaration returns UniqueFile, so the header needs win_handles.h. The .cpp can then stop including it. The behaviour of both callers stays exactly as it is: same rights, same sharing, same flags. The rename tests should use the shared open, since that is the handle the production code uses. Separately, the const_cast in Give looks unneeded if the stored list's data() already gives a non-const pointer. I'll drop it and rely on the compiler to confirm.